Several test files each carry their own copies of the same signal helpers: noise generators, sine generators and an RMS measure. The copies differ slightly in signature and precision, and one sine uses float arithmetic with a truncated 2π. The tests should share one definition of these helpers so they agree and are easy to maintain. The vocoder header's include name also needs updating to its current name.

This engine test header defines noise (a seeded mt19937 with a uniform distribution), sine (silent before a start sample, computed in double) and rms (taken from an offset) inline in the enginetest namespace. The processor tests define their own noise and the reliability tests their own sine, with different parameter types. The reliability tests' sine computes in float with 6.2831853f. That duplication is the problem. A fix to one copy never reaches the others, and the tests quietly measure against slightly different signals. I plan to move these helpers into one shared test-signal header under a testsignals namespace and pull them into each file with using-declarations. This way existing call sites such as noise(...), sine(...) and rms(...) keep compiling unqualified, and I don't have to touch every test body.

The shared versions need signatures that fit every caller. The engine tests pass int lengths and double frequency/rate. The processor tests pass size_t lengths. The reliability tests pass float arguments with a level. I have to check that the shared overloads accept all of these without narrowing ambiguity. I also have to check that the reliability tests still pass when their sine becomes double-precision, since thresholds tuned to the float version could shift slightly. Alongside this, the include of the vocoder header changes from SpectralVocoder.h to SpecVocoder.h here and in the other files that include it.